When a backup snapshot can't be written because the disk is full, the user only sees a generic "could not create a backup in velmorax-backup" message. They should be told plainly that the disk is full. Also, a failed snapshot shouldn't leave an empty change folder behind.

Right now the Change class only records m_snapshotFailed. The callers (reportIfFailed, ConfigEditor::save, removeBind) show snapshotFailedMessage(path), which names velmorax-backup but never the cause. The snapshot writers turn every failure into "snapshot: …" text. So a full disk looks the same as a permissions problem. Checking for a string prefix in callers would be brittle. Instead I'll have the platform helpers report kDiskFull as their detail, leave that detail without the prefix, and record it in a separate m_diskFull flag exposed as diskFull(). The message function gets a diskFull parameter defaulting to false, so existing calls stay valid.

makeFolders already sets both flags. For failures of keepPrefix and keepWholeCopy, I'll add a snapshotFailure(IoResult) helper. It marks the failure, sets m_diskFull when the detail is kDiskFull, and removes the change folder if it is still empty. Leaving an empty folder probably confuses history listing. The helper must not delete a folder that an earlier piece filled.

Tests should cover three things. A disk-full snapshot sets both snapshotFailed() and diskFull() and leaves the file untouched. Other failures leave diskFull() false. A failed first snapshot leaves no change folder behind.